Building an Instant calls the full ERFA precession-nutation routine. That routine fills five matrices and the mean obliquity, but Make reads only the bias-precession and bias-precession-nutation matrices and the obliquity. The frame-bias, precession-only and nutation-only matrices are computed and then thrown away. Instant construction is on a hot path, so this waste should go. The results must stay the same.

Right now Make calls eraPn06 with the nutation angles from zvacl::Nutation2000A. It then uses only epsa, rbp (stored in in.precession) and rbpn (stored in in.toDate). epsa also feeds the equation of the equinoxes in the GAST expression. Inside, eraPn06 gets the Fukushima-Williams angles from eraPfw06 and builds the bias, bias-precession and bias-precession-nutation matrices with eraFw2m. It also builds the separate bias and precession matrices and the nutation matrix, and Make has no use for those. My plan is to call eraPfw06 directly. I then call eraFw2m twice: once with the plain angles to get rbp, and once with psib + dpsi and epsa + deps to get rbpn. As I understand it, that is the same arithmetic eraPn06 uses for the two matrices we keep, so the output should match bit for bit. The epsa from eraPfw06 is the mean obliquity, which should be the same value eraPn06 returned, so the GAST formula can stay as it is. The comment that names eraPn06 as the source of that obliquity needs to point at eraPfw06 instead.

I keep the two-part date with 0.0 as the second part, as before. A test should build Instants at several dates, including ones far from J2000, and check that precession and toDate equal what eraPn06 gives. The check should be exact, or within a few ulps. It should also confirm that lst is unchanged.